Whenever the program or a tool writes to the log, the log jumps to the end, even if the operator has scrolled up or selected something to read. The log should stay put while they look elsewhere, but still follow new output once they start a run.

Today LogPane::Append always does the same thing. It moves the selection to the end with SetSel, scrolls the caret into view, and replaces the selection with the text and an optional "\r\n". It invalidates the control only when RepaintsItself says it must. That first SetSel/ScrollCaret step is what drags the operator's view to the bottom on every append. The view must not be repositioned from outside, so for the log view I hand the text over in a single append message and let the view decide whether to follow the end. The newline is joined onto the text so it goes in one message.

The existing kRepaintsChanges query already tells the log view apart from a plain edit control, so I reuse it. I rename RepaintsItself and its cache to IsLogView and m_isLogView, because the answer now picks the whole path. Any other edit control keeps the old steps and, being a plain edit control, is always invalidated. BeginOutput should also ask the view to follow the end, since the operator asked for that output. The messages come from LogViewMessages.h. Whether the view handles the append and follow messages still needs a look on its side.

Tests should pin down three things. With the log view scrolled up, Append leaves it in place. After BeginOutput, the view follows new text. A plain edit control still gets the text at the end and is repainted.